Opening a project file leaves the previous project's 原材料, 测试部位 and unit mean and minimum zone strength on the newly opened one. The header panel, chart, reports and exports can then show another project's figures for this file. After a load, the project should carry nothing of the one it replaced. The unit mean and minimum should come from this file's own zones, exactly as the unit assessment would compute them, and be zero when there are no zones. When a file has trailing bytes that cannot be read, the load should still succeed but tell the user how many bytes were not recognised.

Today `Load` reads only the fields the file stores. Everything else on the `ReboundFile` is left as it was. The existing test pins that behaviour down on purpose: it fills `raw_material`, `test_part`, `zone_strength_mean` and `zone_strength_min` on the open project, then checks they survive loading a file that does not carry them. Reset does the same, and its model test expects the old values to remain. That made sense when the object was treated as a long-lived editor state. But these fields feed the header panel, chart, reports and exports, so keeping them means another project's numbers appear under this file's name. The intent is reversed: loading a different file must not inherit anything.

For the text fields, the fix is to clear them on load, since the file carries no 原材料 or 测试部位. I could clear the mean and minimum as well. But they are derived values, and the file's zones are right there, so computing them from the zones gives the user correct figures immediately. The catch is that they must agree with `AssessUnit`, otherwise the header and a later assessment disagree in the last bit. So the mean has to be a float running sum, rounded after each addition, divided by the count. It must not be a double sum or a different order. The minimum is a plain minimum over all zones, not the first. With no zones, both are zero. Reset should clear the same four fields, and the model test for it changes to expect empty strings and zeros.

The trailing-bytes case also changes meaning. The old test simply accepted extra bytes silently. The new name says these are bytes that are not an extension block, so there is probably an optional extension now recognised elsewhere, and the rest is ignored. Ignoring them is still right, because the load should not fail. But the user should hear about it. The `IoResult` notice should begin with 文件[path]： and include the byte count. In the existing fixture that count is 16, so the message contains 16字节无法识别. `ExpectSameStoredProject` must still hold, so the stored fields load exactly as before.

For tests, I replace the old trailing-bytes test. The new version asserts the cleared texts and the notice prefix and contents. I also add a table-driven test over four cases: no zones, one zone, a float sum where rounding matters (0.1, 0.2, 0.3), and a case where the minimum is last rather than first. For two or more zones, it loads the same file into a fresh project, runs `AssessUnit`, and compares the mean by its bit pattern and the minimum exactly. For the single-zone and empty cases I compare against literal expected values only, since the assessment's own rules for fewer than two zones may differ and I should not tie them together. The check calls `AssessUnit` and uses `std::vector`, so the file needs `<vector>` and the assessment header.

Other places still need a look. Anything that relied on Load or Reset preserving these fields is suspect, such as undo history capturing header text. The new history test already treats raw_material and test_part as project state that undo must restore.